Once a connection is open there is no way to ask it which server it reached. Callers and tests that want to check or log the peer, such as confirming the port and that it is loopback, have to remember the host and port themselves. The connection should report the resolved server address.

Connect resolves host and port into an ACE_INET_Addr, opens a LineLink, and publishes it into link_ under linkMutex_. After that the resolved address is dropped, and nothing on MultiCommunicatorImpl can hand it back. The simplest fix is to keep the address next to the link. I store it in a new address_ member and assign it in the same linkMutex_ critical section that sets link_, so a reader never sees a new link paired with an old address. The accessor takes the same lock and returns a copy. linkMutex_ is already mutable, so a const getter works. I considered asking the link for its peer address each time, but the link can go away on close. A stored copy is simpler and needs no reactor interaction.

Edge cases: before the first connect the getter returns a default-constructed ACE_INET_Addr. After a disconnect it probably keeps the last address, and the close path still needs a look to decide whether it should clear it. The header needs the declaration and the member. The test should check that after Connect to 127.0.0.1 the port matches the server's port and the address is loopback.